The slow-drift report module is doing two jobs. Besides printing, it also hands the buoyant riser's check its storm-peak load, and it holds the routine that carries a motion amplitude through the surge energy table. So the riser check, and anything else that reads the statics' load-offset table, has to depend on the report module.

The table reading, which covers offset at a load, stiffness, surge energy and the nonlinear correction, should have one shared home. It should serve the slow drift, its report and the riser's judge alike. LOWPRT's storm peak should not be judged a second time once the riser has been judged. The report's numbers must not change.

Today the report header declares stormPeakLoad and NLNCR3 next to the printing routines. In the implementation, stormPeakLoad repeats a BSRCH/INTERP chain: load to the mean offset, then offset to energy. It then calls NLNCR3 with the surge peak amplitude, peakFactor(WSURG) times sqrt(VARTOT). prepareDynamics runs the same offset-to-energy lookup. peakFactor keeps its own constants: 573 cycles per storm hour per rad/s, and a floor of 7.4 cycles. The riser check has to reach into the report for all of this, even though the check runs before any report exists.

I am moving the table operations into a numlib header for the load-offset table. It will hold tableOffsetAtLoad, tableStiffness, tableEnergy, tableEnergyAtOffset, correctedEnergy and NLNCR3. The report header will include that header rather than declare NLNCR3 itself, so LOWPK3's callers and other users of NLNCR3 through this header still compile. I could keep stormPeakLoad here and only shift its internals, but that would leave the riser judge tied to the report.

stormPeakLoad goes away. Per the revised warnPeakBeyondTable comment, the storm peak is judged in offsets by judgeRiserReach before the report, and LOWPRT does not judge it again. I still need to find every caller of stormPeakLoad, probably in dataset/run_checks, and move each one to the new judge. peakFactor will delegate to stormPeakFactor(stormCycles(DURATN, omega)). I have to confirm that those keep the 573 factor and the 7.4-cycle floor exactly.

The behaviour must stay bit-for-bit the same. correctedEnergy's clamp, E >= 0 ? E : 0, matches the old !(E >= 0) test, including a NaN, which still goes to 0. NLNCR3's SWITCH = 0 branch, which gives the fractional position times Q(1), moves over unchanged. Tests should pin four things. First, a linear table (load = K offset) must give back X for offsets, and K X for loads, with SUB set to the mean. Second, the SWITCH = 0 output. Third, tableEnergy must be 0 at the first point and use trapezoids after it. Fourth, a report run must match its earlier output, including the beyond-table warning text for RANOUT and LOWPRT.